Today the app asks for the capture permissions only the first time the main layout appears. When the window comes back from the tray, or after a sign-out and a new sign-in, it does not ask again. A permission the user refused or revoked meanwhile stays missing until the app restarts. The app should ask each time the main layout comes on screen, and only once for each appearance.

Right now RootView::refresh launches the permission request only after switching to the main screen, and a m_permissionsRequested flag stops it after the first time. The window can come back from the tray and take the showEvent path. That path calls m_mainLayout->activate() only, so it never asks. A later sign-in builds a new main layout, but the flag is already set, so it does not ask either. To fix this I could just drop the flag. But that risks double requests: refresh and showEvent can both fire for one appearance, and activation is not guarded at all today. So I will put activation and the request together behind one "on screen" state. Coming on screen does nothing if that state is already set. Leaving the screen clears it and deactivates the layout. refresh, showEvent and hideEvent all route through these two paths, which also stops activate and deactivate from pairing up wrongly. A minimised window still counts as on screen, because spontaneous events stay ignored.

For tests, the root view test should count one check after sign-in, two after close and show, and three after sign-out and sign-in, with displayChecks matching. The tray integration test should expect a second check when the window comes back from the tray. It should expect a third later in that same test, after the preparation-page part, where it used to expect exactly one. The launch is asynchronous, so the comparisons wait with QTRY rather than checking at once.